The printer adjustment window lets a clerk type each group's scale and offsets, but it gives no way to work them out. Clerks should be able to print a calibration sheet for a group on a printer they choose, measure it, and get corrected values without trial and error.

Today WindowPrintHost can only run the print for records. It picks a printer through choosePrinter and showPrintDialog, and the dialog is parented to parent_. The tool edit window needs a way to print one group's calibration sheet through the same printer set-up. So I'm giving the host a printCalibrationSheet(group, groupNumber) that returns the CalibrationMarks as printed, or nothing when the person cancels or printing fails. It reuses choosePrinter rather than a second dialog path, and it computes the marks from the chosen paper's full rect in millimetres so B5 and A4 both work. It prints through a PrinterDevice with printFont and printColour, and it shows an Error through the prompter before returning nothing.

The form only holds a std::function, wired in runDesktop, so the dialog keeps no dependency on the app layer. One problem remains: the printer adjustment window is modal, so the print dialog must sit over the active modal widget rather than parent_. Tests should pin the marks' dot positions per paper size and the calibrate arithmetic on a hand-worked printer.